The golden files for the rendered artwork and application icon store every pixel row as its own line, even when many consecutive rows are identical, as flat backgrounds and borders usually are. The files are therefore much longer than they need to be. When the artwork changes deliberately and the goldens are renewed, the diff that has to be read before committing is mostly noise. I would like identical neighbouring rows to be stored once, with a repeat count. The format must stay readable as plain text, and comparisons must stay exact pixel for pixel.

Right now `encode` walks each row of the picture and writes its runs (a colour key followed by a count when the run is longer than one) straight into `rows`, ending each row with a newline. `decode` reads one line per y and fills runs on that single row. A flat area of the icon that covers many rows becomes the same line written many times over. Nothing in the format can say "this row again", and that is the whole problem.

I'll make row encoding a separate step from emitting. Each row's run string goes into a vector of lines. A second pass then groups consecutive equal lines and writes the group once, prefixed by its count and a star, the way the header comment will describe with "12*a200". I looked at doing the comparison inline against the previous row while encoding, but holding the strings makes the grouping loop mirror the existing run loop exactly, and the cost is trivial at icon sizes. The key table still gets built in first-seen order during the first pass, so the colour line doesn't change. A single row gets no prefix, and the explicit star keeps the prefix apart from everything else.

On the decode side, a row line starts with a colour key letter, so a leading digit unambiguously means a repeat count. I read the number, skip the star, and then fill each run as a rectangle from y down to y + repeats − 1 in one call. Then y advances by repeats instead of by one. I clamp the bottom edge to height with `std::min` so a malformed or oversized count can't fill outside the picture. That needs `<algorithm>`. The loop condition on `y < height` and `getline` stays as it is.

The goldens under tests/art/golden need regenerating with OSYL_UPDATE_GOLDEN=1 so they use the shorter form. A test should pin down that encode followed by decode is lossless. It should cover a picture whose last rows repeat, a picture with no repeats, and a count that reaches exactly to height, and it should check that runs longer than nine still parse after a repeat prefix.